When the checker lists problems in a NAACCR file, each row gives only a line, a column and a message. Nothing says which patient or tumour the problem belongs to. A registrar fixing the file then has to count records by hand, or search the file, to find the case. Library 1.6 can now name each problem's Patient ID Number, Tumor Record Number and Accession Number--Hosp. The problem list should show these in a Patient column, as in "00001234, tumour 01, accession 200100123", whenever the library gives them. Against older libraries the list should work as it does today.

The check job today holds a fixed array of NaaccrProblem entries, CHECK_LIST_LIMIT of them. The checking thread fills these, and the UI reads them through CheckNews. A NaaccrProblem carries the record, offset, column, code and message, but nothing about whose record it is. The item problem is different. In 1.6, with NAACCR_CHECK_IDS set, NaaccrItemProblem carries patient_id, tumor_record_number and accession_number pointers. ItemProblemRow copies an item problem into a row and drops those fields. The ids are lost at that step.

One option is to add a field to NaaccrProblem. That is the library's public struct, though, and its layout is fixed by static asserts. Instead I keep a second array beside the problems, char (*patients)[CHECK_PATIENT_CAPACITY], with one string per problem slot. It is allocated and freed alongside the problems in PrepareCheckJob and ReleaseCheckJob. CheckNews hands the UI a pointer to it next to `problems`. I pick 128 bytes as the capacity. The header's own sample, "00001234, tumour 01, accession 200100123", is far shorter than that, and 128 leaves room for longer XML values. Each id is kept in up to 40 bytes on the library side, so three of them with the words and separators can still overflow in extreme cases. The text is therefore cut to fit.

ProblemPatientText builds that string from an item problem. It joins the ids that are present, in the order patient, tumour, accession, and prefixes the last two with "tumour " and "accession ". When only the tumour number is given, the result is just "tumour 01". When no id is given, the result is the empty string. Any unprintable byte becomes '?', because XML values can carry UTF-8 or control bytes that the list control may not draw well. Keeping this in one function lets the list and the tests agree on its exact form.

NameProblemsToo is the switch. It only makes sense once UseItemChecker or CheckItemsToo has chosen the Ex checker, because the 1.2 calls refuse NAACCR_CHECK_IDS. The caller should turn it on only when cvGetNaaccrOptionFlags(NAACCR_OPTIONS_ITEM_CHECK) reports the flag. Once it is on, the library routes flat-file record problems through on_item_problem as well, with item_number 0 and an empty item_id. The item callback on the thread side must therefore treat a record problem as a plain row, with its ids, and must not skip it or label it as an item. Each problem reaches only one callback, so nothing is counted twice. In every other case, a problem that comes through on_problem stores "" in its patient slot. That way the two arrays stay in step under the lock.

Several edge cases matter. A NAACCR XML Patient or Tumor with more than NAACCR_CHECK_MOST_HELD problems hands them all on without ids, so "" must be a normal value in the column. The summary's reported_without_ids could be shown in the report. A flat record with a record-type or version problem has no ids. The thread side also needs to go over the CHECK_LIST_LIMIT cutoff, so that a patient string is written only for a row that is kept. ReleaseCheckJob must still be safe to call twice, which means the patients pointer is nulled after it is freed.

Tests should pin down ProblemPatientText's output for all three ids, each subset of them, no ids at all, non-printable bytes, and text longer than the capacity. They should also check that with NameProblemsToo every stored row has a matching patient entry, record problems included. A flat fixture and an XML fixture should each yield the expected Patient column, and a run against a pre-1.6 library should leave the column empty.